When the agent is installed in a folder whose name has non-ASCII letters, or an event log name in the monitor template has them (for example an accented "Sécurité"), the agent fails to find its files. The registry and the template give these names as Windows-1252 text, but the file system names the files in UTF-8. The agent should locate the installation folder, template, configuration and event log export on disk for such names. It should log the names as before, process the records and report success, so localized installations work.

The registry's InstallationPath and the event source names read from SCCEventLogTemplate.xml arrive as Windows-1252 bytes. The file system under the installation probably expects UTF-8 names. If those bytes are passed through unchanged when the agent builds paths to the template, qScriptDNS.ini, the EventLogs export, the ApplicationLog activity file and the detail file, every lookup for a name with a byte like 0xDC or 0xE9 misses. The run then probably ends in a failure status. I still need to confirm where each path is assembled.

My plan is to convert Windows-1252 to UTF-8 at the single point where a path is handed to the file system, and keep the internal strings in Windows-1252. That matters because the activity log stays in Windows-1252. The "TORV installation path" line should still show "Agent " plus 0xDC plus a backslash, and the "Event Source" line should print the log name in its 1252 form. Converting once at load time would change those log lines, so I prefer converting per access. Edge cases are the ASCII-only paths, which should be byte-identical after conversion, and the fact that every file-opening helper needs the conversion, not just the event log reader.

The end-to-end test places everything under a UTF-8 folder "Agent Ü" and uses a log named "Sécurité" in UTF-8. It puts the registry's installation path into Windows-1252 form and writes a template whose MD5 matches. It then checks that stderr is empty and that the activity log shows the 1252 path and source name and a record count of 3. It also checks that the status is "1", that there are no failures, and that the detail file appears in the UTF-8 folder.